Two test files each keep their own private copy of a helper that reads the whole process's byte-read count from /proc/self/io. The shared test utilities only offer the per-thread count. One shared process-wide count is wanted so the copies cannot drift apart.

The shared test utilities have threadReadBytes, which opens /proc/thread-self/io, scans name/value pairs until it finds "rchar:", and returns -1 if it never does. Two test files each define a processReadBytes in an anonymous namespace with the identical loop against /proc/self/io. That is three copies of one parser. I'll move the parsing into a single file-local helper that takes the path, make threadReadBytes call it, and add processReadBytes in skev::test beside it. I'll also widen the header comment so it covers both the thread and the process counts and keeps the -1 meaning. A per-file copy or a macro would just keep the duplication.

Both test files then lose their local definitions. The junk-files test has to call skev::test::processReadBytes explicitly. The other file probably needs the same qualification or a using-declaration, which I still need to check. The existing "before >= 0" guard already handles kernels without /proc io accounting, and behaviour should stay as it is, so the junk-file read bound remains the test that pins this down.